When the bookkeeping is closed, the windows open beside the main window (batch entry, ledger, debtors, creditors) stay open or keep their old contents. They should be closed or reset on closing, so nothing from the closed bookkeeping is left visible or editable.

Right now TForm1's override of closeWorkingWindows is an empty body. The closing sequence probably calls it, and it does nothing, so any side window survives the close. The main form shouldn't have to know every side window and how to tear it down. Each window differs: some should close, some only reset. So I'll keep a vector of std::function<void()> on the form, let each window register its own close-or-reset action, and have closeWorkingWindows run them in the order they were registered. This avoids hard-coding pointers to the four forms into the shell.

It is an edge case if nothing is registered. The loop then does nothing, which matches the current behaviour. The header needs <vector>. Wiring the actual windows to register themselves is a separate step in their own code and needs a look. A test should register two callbacks on the shell's form, call closeWorkingWindows, and check that both ran, in registration order.